Preparing the association inputs, building the per-worker scratch space and building the per-state means all get their memory from global allocation helpers. Those helpers are wired directly into the code. A caller cannot say how these arrays are obtained or how an allocation failure is handled, so tests, the benchmark and the permutation workers are all stuck with one fixed behaviour. I want these three entry points to take their allocation policy from the caller. The arrays they produce must keep their index ranges, contents and failure messages, and the coefficients must come out bit-for-bit the same.

Today `prepare_association_input` fills an `AssociationInput` using free functions. `ivector` builds the variable kinds, the quantitative and qualitative index lists, and the missing-sample bookkeeping. `matrix` builds `by_variable` and `by_sample`, `dvector` builds the means and standard deviations, and `imatrix` builds the state table. `make_matrix<std::uint64_t>` builds the present mask with its own failure text. The `AssociationScratch` constructor and `make_state_means` work the same way. All of them reach the allocation layer through includes of "flow/data_file.h" and "numeric/allocation.h". Nothing the caller knows can change how that memory is obtained or how a failure is reported.

I will pass a `const Allocator&` as the first argument to each entry point. The calls then map one to one: `int_vector`, `double_vector`, `int_matrix`, `double_matrix`, and the generic `matrix_of<T>` and `vector_of<T>` for the mask and the vector of state-mean matrices. I considered a process-wide setting that the free functions would consult. It would be shared across the threads that run permutations, and it would hide the dependency. A parameter makes the dependency visible at every call site, and a cheap default-constructed `Allocator()` can be passed as a temporary because the reference is const. That is exactly what the tests and the benchmark will do.

Every bound must stay exactly as it is. `missing_samples` runs from 0 to the counted number of missing values. `missing_start` runs to `n_quantitative + 1`. `by_sample` and `present_mask` are padded to a multiple of `AssociationInput::kBlock`. `sites_by_state` keeps its lower clamp of `std::max(0, n_samples - 1)`, which guards the zero-sample case. The scratch matrices index states from 0 up to `max_states`. The two failure strings, "\nallocation failure 2 in matrix()" for the mask and "\nallocation failure 1 in matrix()" for the state means, must be passed through unchanged so any existing diagnostics still read the same. When there are no quantitative or no qualitative variables, the vectors get an upper bound of zero below a lower bound of one. The allocator probably needs to accept those empty ranges just as the old helpers did. I should confirm that.

The includes get narrower as well. This file will rely on "data/data_set.h" and no longer pulls in the old allocation and data-file headers directly. I need to check that `MISSING_VALUE`, the ranged containers and `Allocator` all still arrive through it, probably via "base/allocation.h".

The header declarations have to gain the same parameter. Every caller must then be updated: the coefficient tests, the timing benchmark, and the association series code. In that code `make_association_series` and `run_association_series` take an allocator too, so each worker can build its scratch through it. The test helpers that build `Data` or `DataSet` move to the allocator methods at the same time. I will grep for any remaining calls to the old free functions on these paths.

For testing, the existing comparison against the straightforward per-pair evaluation is the right anchor. With the allocator threaded through, `association_coefficients` must still match `plain_association` to the bit, with the scratch reused across permutations as a worker does. That shows the allocator change only swapped where memory comes from, not the shape or initial contents of anything read in the hot loop. A case with only quantitative or only qualitative variables would also pin down the empty-range allocations.